When "Projekt erstellen" runs, the program build page and the tool-generation page stay unused. Link compilation only keeps the window responsive, and tool messages go to the status bar. The user sees no list of the links being compiled, no count and no progress. The build should report its progress on these pages when they exist. The program build page should come to the front as soon as the first link is compiled. Where a page is missing, the build should still work as it does now.

Right now `CompileOnly` builds a `TStatusToolReport` on `StatusBar1` and hands it to `GenerateToolsForBuild`. `TCompileStatus` ignores the code and only calls `QApplication::processEvents()` on every 32nd link. So neither the frame "FrCompile" nor "FrCompVerb" hears about the build, even though those frames probably implement `IToolReport` and `ICompileProgress`. I'll check that in their headers. The new test pins this down: after `CompileOnly`, `TFrCompVerb` holds one memo line per link, and its label reads the count.

I'll look each frame up through `FM->GetFrame` and `dynamic_cast` it to the interface. If the cast gives null, I fall back to what happens today: the status-bar report, and the every-32-links event pumping. That keeps setups without these frames working. `TCompileStatus` gets the page and a callback that shows it. The existing local `show` lambda already switches frames, so I'll reuse it rather than calling `FM->SetCurrentFrame` directly. The callback fires only on the first real link, not on null links. That way a build that compiles nothing doesn't switch pages. When there is a page, I stop calling `processEvents` myself and assume the page repaints on its own; that needs a look. The tool lambda now captures the report pointer, not a reference to a local.

The test should check these things. After the build, "FrCompVerb" is the current frame. Its line count equals `Count()`. The first line has the binary-code prefix, and a logic link in phase 1 gets its own message. A null link adds nothing. Showing the page again clears it, and "FrCompile" likewise resets its bar and list.